The test zip builder has two ways to complete an archive: an explicit finish() call or destroying the builder. That is redundant and invites half-finished or doubly-finished archives. Remove the explicit finish step so the archive is complete exactly when the builder goes away.

Right now ZipBuilder's header documents that an archive is complete "once finish() ran (or the builder is gone)", and it declares a public finish() next to addLink. With two paths to one end state, the destructor probably has to check whether finish() already closed the writer. A test can also call finish() and then keep adding entries, or read the archive at an unclear moment. I want one rule: the archive is written when the builder leaves scope. I'm choosing this over keeping finish() and dropping the destructor path, because scoping fits the RAII style the builder already uses and leaves nothing for a test to forget.

Beyond removing the declaration and fixing the class comment, I need to update the implementation so the destructor alone closes the zip. Any test that calls finish() has to be changed to end the builder's scope before it reads the file, for example with a nested block. Those call sites still need a check. The destructor must not throw, so whatever error handling finish() did for the close needs a look.